When Vistrel64.exe has been downloaded, starting it can bring up the shell's warning prompt for downloaded files. That prompt is invisible because the collector starts hidden, and the start waits on it. The wait appears to happen while the mapping lock is held, so the collection thread, the reload and even the program's end can hang. On 32-bit Windows, a start of the 64-bit collector is attempted anyway and can only fail. The collector should start without the shell prompting, never where 64-bit programs cannot run, and a forced end should never block.

Today StartStatisticsProgram builds its SHELLEXECUTEINFOW inline and calls ShellExecuteExW. The mask is SEE_MASK_FLAG_NO_UI plus SEE_MASK_NOCLOSEPROCESS, the verb is "open" and the window is SW_HIDE, but there is no SEE_MASK_NOZONECHECKS. The shell therefore still runs its zone check on a file marked as downloaded, and its warning waits for an answer nobody can give to a hidden start. That start seems to run while mappingLock is held, since one recursive mutex serialises every routine in the unit. If so, the collection thread's readers block behind it, and so do the window thread's reload and end. The collector is also started regardless of whether the system can run a 64-bit program, and a failed start is not reported with the system's error.

I want the launch description to be a pure function, StatisticsProgramStartInfo(path, parameters), that returns the filled structure and that StartStatisticsProgram uses. A test can then check the mask, verb, file, parameters, directory and show state without launching anything. It has to store the caller's string pointers, so the test compares lpFile and lpParameters by address. It also pins lpDirectory to nullptr so the start's directory stays as before. Adding SEE_MASK_NOZONECHECKS removes the prompt itself. Starting without the lock removes the hang for any other reason the shell might wait. I want both fixes, because either one alone leaves a path to a stall. The mutex is held only for short steps on the areas. A launchInProgress flag stops a second start while the first one is outside the lock. collectorInUse becomes atomic because the forced end reads it without the lock.

For the 64-bit check I keep the decision pure: StatisticsProgramCanRun(process64, wow64) is true for a 64-bit build, or for a 32-bit build running under WOW64, and false otherwise. The OS query goes in RunsUnderWow64, which probably belongs with the native-path helpers. On the 64-bit Windows the tests run on, that query must equal sizeof(void*) == 4, so the test asserts exactly that. A table covers the three combinations that can occur. A 64-bit process under WOW64 cannot happen, so it is left out.

The program's end may not be able to wait for a gathering routine that is still running. In that case it must not clear the name slots or close the views, because the routine may be using them. So next to StopStatisticsProgramHook there is a SignalStatisticsProgramEndHook that registration fills in, and it only sends the terminate command. The test reaches it through DefaultProgramEndSteps().StopStatisticsProgram(). It expects the MAP log to hold just "Mapping: SendTerminateCommand" and the DEBUG log to be empty, meaning no area is touched.

The existing registration test saves and restores the hook by hand. If ASSERT_NE fails, the test returns early and the hook stays null for every later test. Both hook tests now need the same setup, so I am writing a small RAII helper, RegisteredHook. It takes the hook by reference, clears it, calls RegisterMappingProviders, reports whether the hook was set, and restores the old value in its destructor. It is non-copyable because it holds a reference.

Elsewhere, StartStatisticsProgram gains a DWORD error out-parameter so that a failed start can be logged at ERROR with the file and the system's error, and then no connect attempts follow. A replaceable StatisticsProgramStart lets the run tests hold a start open and check that other callers do not block meanwhile. Those tests must reset that seam in TearDown. The header comment on ConnectServer should state that it must be called without this unit's lock held.